The OrderOfTheStages test for the move picker runs the empty-list check once for every stage value (0, 1, 3, 4 and 5). The rows for 1, 3 and 4 add little. The table should keep only the empty-list cases that are worth pinning down, so the test stays focused and easy to maintain.

Each row in the cases table gives a leading number, a hash move, two killers, a list of scored moves and the expected order. The picker is run and its output compared with that order. The leading number is probably the stage or mode the picker starts in, since the row marked "randomised" uses 5. The last block feeds empty lists with hot, k1 and k2 set, once each for 0, 1, 3, 4 and 5. In every one of those the picker is expected to yield nothing. I think 0, the normal start, and 5, the randomised path, already cover the useful cases. The rows for 1, 3 and 4 probably either repeat that coverage or enter the picker at points it is not meant to be started from. I need to confirm which before I drop them.

I will keep the 0 and 5 rows and change the comment to a plain "empty lists". The non-empty rows stay untouched, including the killer and huge-history cases. The table is likely being tidied alongside the mate-score rows in the hash table tests. What the test should still pin down is that empty input produces no moves from the normal start and from the randomised path, even when a hash move and killers are set.